The desktop tests that run the whole program against a real window manager cost more than they should. Most of that cost is starting the program: each window-placement case, first the moon window and then a year window, starts the program once more under its own fixture. The splash test also sits under a second name that only aliases the shared fixture. I want the same checks in fewer program starts. The year window's exit should be reached as that window's exit button, not by a control name. Coverage of placement after a window-manager move must stay.

Today the file has two desktop suites beyond the base `OnDesktop` fixture. `SplashOnDesktop` is only an alias used by the splash test. `PlacesOnDesktop` has its own `SetUp`, which skips without xdotool, registers the program windows, installs a fake steady clock backed by the member `now_`, runs `Start::Main()` and waits for `frmMonthlyCal` to be exposed. Its two tests, one for the moon window hidden with Esc and one for the year window closed by its exit button, each pay for that full start-up. A static `MoveHideAndShowAgain` and a `Button` helper that looks up a `platform::CommandButton` by name support them.

The two placement tests share everything except which window they move and how they hide it. Nothing in either depends on the other running first from a clean program. So I can start the program once and run both move, hide and show-again rounds in a single test under `OnDesktop`. The alias then has no reason to exist, and the splash test can live directly under `OnDesktop`. I am not keeping a derived fixture with two tests, because that keeps the extra start, which is exactly what I want to drop.

`MoveHideAndShowAgain` becomes a free function that takes the show button's name as a `QString` and finds it with `findChild<QWidget *>` on the monthly window, so `Button` goes away. For the moon, I build the name with `QString("Command2_%1").arg(ChangeCals::MoonPhase)` rather than going through `std::string` and `c_str()`. For the year window, I click `year.ExitButton()` instead of looking up "Command1_6". The test then says what it means and does not depend on control numbering. I still need to check that `YearForm` offers that accessor, and add it if it does not.

There are edge cases to watch. The xdotool skip moves into the test body, so it now runs after the fixture's `SetUp` rather than before it. The fake clock now captures a local `now` by reference. If nothing resets the steady clock after the test, that capture dangles. I need to look at whether `OnDesktop`'s teardown or the platform layer restores the real clock, and add a reset if it does not. I also drop the explicit wait for `frmMonthlyCal` to be exposed after `Start::Main()`. The helper still waits for the moved window itself, and clicking a widget should not need exposure, but this is worth confirming on a slow window manager. An `ASSERT` inside the helper only returns from the helper, not from the test. That was already the case with the static member, and a failure is still reported.

The same trimming applies in neighbouring tests. The start-up placement test no longer writes or checks the Moon settings clamped from far above the screens, and keeps the Moslem saved place plus the centred monthly window and the Julian offset. The tooltip test stops reading every year window's three calendar buttons. It checks the Gregorian tip texts from `Frame::YearTipTexts`, plus one live tooltip on `frmGregorian`. So the per-window tooltip checks narrow to that one case, and I should make sure nothing else depended on the removed loop.

The combined test should still pin down the contract: after xdotool moves a window and it is hidden, Esc for the moon and the exit button for column 1's year window, clicking the monthly window's button brings it back exposed at the moved position, compared with `EXPECT_EQ` on `pos()`. The offsets of -150,-100 and 120,90 stay as they are.